The RAII wrapper that closes an ICU converter is defined twice: once in the charset decoder and once in the test-data helper that encodes text to windows-1251. I want one shared owner for ICU converters that both places use, so the closing logic is not copied wherever a converter gets opened.

Right now the decoder's converted() opens a converter with ucnv_open and holds it in a std::unique_ptr with a local ConverterCloser deleter that calls ucnv_close. The test helper toWindows1251 declares an identical ConverterCloser and the same unique_ptr type. The deleter belongs in base as a shared header. In the decoder I will replace the unique_ptr with the shared IcuConverter type and drop the local struct. The failure check, U_FAILURE(status) || !converter, has to keep working, so the type must still test false when empty. I also drop <memory> and <unicode/ucnv.h> here. That only works if the new header pulls in the ICU declarations, which is probably easiest if it includes <unicode/ucnv.h> itself.

Behaviour must not change. Unknown names still give nullopt, and the test helper still throws Failure when windows-1251 is unavailable. The existing decoder tests should keep passing as they are. Beyond that, I would only confirm that the build links and that no other file still defines its own closer.